The background store check reads only the pages that hold albums, pictures and their indexes, and only says whether damage was found. Every page of the store file should be checked, and a clean result reported, so that writes never go into a damaged store and an unchanged store is not rechecked at every opening.

Today `checkPages()` returns a `QString` that is empty when every page read well and otherwise holds the engine's damage text. An empty string therefore means both "whole" and "could not be read through", for example when the check is probably stopped early. That was harmless while the only use was `damageFound`. Now the window forwards a clean verdict to `AlbumStore::noteFoundWhole()`, which writes the note that lets the next opening skip the check. A false "whole" would wrongly vouch for the file. So I am making the result a `std::optional<QString>`: empty text means every page checks, text means what is wrong, and nothing means no verdict.

The work itself moves to `StorePages`, the same routine `checkBeforeWriting()` uses. It covers the whole file, a few megabytes per short read transaction, instead of a chunk of pictures at a time. I am adding a `foundWhole` signal that is emitted only on a full clean pass. `finished` still comes in every case, because the waiter in `MainWindow` quits on it.

Tests should pin down three things. Damage in a page outside the album tables is reported. A whole store emits `foundWhole` and then `finished`. An interrupted or unreadable check emits only `finished`.